In the effects editor, dragging an effect bar or a curve key can get stuck. If the button is released over a row below, or while Tab hides the panel, the drag never ends. The bar or key then keeps following the pointer with no button held, and a leftover hovered edge can grab the next press somewhere else. Drags should end cleanly in both cases.

Today a row's bar or curve only learns a drag has ended when it receives "mouseup". Hit testing sends the pointer's events to whichever row lies under the pointer. Once a drag moves over a row below, that row takes the moves and the release, so the dragging child never hears it. When Tab hides the panel, `Gui::onKeyDown` just flips visibility and nothing gets the release. The bar also keeps its zone, so after the panel shows again it still claims the pointer's events, the first press included.

I'll override `Row::hitTest`. A row refuses hits while another row under the same parent is dragging, which routes events back to the dragging row. That keeps routing inside the rows rather than adding pointer capture to the toolkit. Whether a row is dragging is read from `Effector::getDrag` and `Spline::getDragged`. Before hiding, Gui sends each row's children a synthetic "mouseup" and clears each bar's zone and drag. The test should drag a bar and a curve key, release over a lower row and also while hidden, then move with no button held, and check that positions don't change. A separate case should hover an edge, toggle Tab, and check that a press over another row leaves that entry's end unchanged.